The moment–curvature curve refuses an axial force that is NaN, but an infinite axial force still gets through and yields a curve of meaningless moments. Both should be refused with the same message, "target n is not a finite number", whether the curve is asked for directly or through the inner entry point. A section outline of only two points should also be refused before the ultimate solve, with a message that names the real fault (too few distinct vertices) rather than "zero-depth section".

Today the moment–curvature path checks the target axial force only with an is-NaN test, so `moment_curvature` and `moment_curvature_inner` both reject NaN with "target n is not a number". Plus or minus infinity passes that test, yet it has no equilibrium plane either. I want the guard to require a finite value, which covers NaN and both infinities. The message changes to "target n is not a finite number" so that it stays true for every case it refuses. The check still comes after the step-count limit, so an absurd step count keeps being reported first.

The degenerate outline case changes in how it fails. A two-point outline such as (0,0)–(100,0) currently gets as far as the ultimate solve and fails there as "degenerate polygon: zero-depth section". That says little about the cause. I want the section's outline validated before the solve, reporting "outer contour has 2 distinct vertices (minimum 3)". This probably comes from a shared outline check that other entry points also use, and it fits the wider effort to refuse bad inputs (negative bar areas, non-finite factors and ratios) at the door instead of carrying them into results. Callers that match on the old messages will need a look.

In the test I update the shared `refused` string and its comment. I add a case that passes infinity as the target n to `moment_curvature_inner` and expect the same refusal. I also change the expected text for the two-point outline and add a comment saying it is refused before the ultimate solve.